The benchmark times model operations on the GUI thread. It does not time the source list's search across every transcript, so we cannot tell how costly that search is at scale. That makes it hard to decide whether it must move to a worker thread once there are more than a few sources.

Today the benchmark's main loop calls measure for operations such as the transcript search match count and the grouping plus fingerprint. These are GUI-thread work of the model. The search the source list runs is different: it filters every source's cues for a query, and nothing measures it. I want a number for it, because that tells me how big the view's work is and whether it belongs off the GUI thread beyond a handful of sources.

I'll make one TranscriptCueSearch and, inside a measure call, loop over state.sources. Each source's cues get filtered for a fixed query, "umbrella green", and I add up the hit counts. I write the total to a volatile sink so the work isn't optimised away. I use a fixed 3 runs rather than the shared runs count, since a full scan is heavier. A comment will say this is not a GUI-thread model operation, so nobody reads it as one.